The test suite can only exercise the kmzflash, kbdsim and kbdprobe binaries from the build tree, because their paths are fixed at compile time. We want to be able to run the same tests against installed programs, such as those in a package's /usr/bin, so that packaged builds are verified too. Users should point the tests at such a folder through a KMZ_PROGRAMS_DIR environment variable.

Right now every test that launches a program uses the compile-time macros KMZFLASH_PATH and KBDSIM_PATH directly. That covers the helpers runKmzflash, startKmzflash and the Sim constructor, and also the tests that wrap kmzflash in /bin/sh or /bin/bash, which pass KMZFLASH_PATH as $0 or write it into the script text. The failedWriteKeepsOldFile case in this file does the same when it runs the tool under "ulimit -f 64". As long as those macros are baked in, there is no way to point the suite at another copy. So I'll have one accessor per program in the kmztest namespace. Each returns the folder named by KMZ_PROGRAMS_DIR joined with the program name, and falls back to the built path when the variable is empty. Reading the variable at call time, rather than caching it, keeps things simple.

Every direct use of the macros has to move to the accessors, including the shell wrappers here and in the field, bad-file and update tests. A stray macro would quietly keep testing the build tree. I still need to search for any remaining uses, such as KBDPROBE_PATH. I'll treat an empty variable the same as an unset one. A check worth pinning down: setting KMZ_PROGRAMS_DIR to an empty folder should make the tests fail, which proves the override is actually used.